After a level measurement is saved, its stored sound can be replayed from a temporary clip that a later recording has already replaced. That happens when the path is opened from one of the page's dialogs or from the unit's key, not only from the page itself. Playback should only ever give the result's own sound. Separately, memory keeps growing over a long survey because bar and label styles are re-applied even when nothing has changed.

Today the page keeps a bool, m_clipOfShownResult. A save sets it, and only startLive and the pathOpened override clear it. That misses every other way a new recording can begin, such as a dialog opening the path or the unit's key. Then the temporary clip holds other sound while the flag still claims it as the result's. Hooking each of those entry points would be fragile. Instead, at save time I store the recorder's count from AudioWorker::recordingsBegun(), with 0 meaning no clip. The clip stays valid only while the count is unchanged. That lets me drop both resets and the pathOpened override. I still need to confirm that startLive really begins a recording, so the count moves. I also need to confirm the count can never be 0 when a save happens.

The private setChunkStyle, which skips setStyleSheet when the sheet is unchanged, moves into MeasuringPage as restyle so other pages can share it. Re-polishing a widget whose style holds an image caches a new pixmap each time. A test should count StyleChange events on unchanged widgets across survey cycles and expect zero.